The desktop abstraction is tangled with concerns that do not belong to it. Its interface drags in QWidget and QCursor just so each implementation can set a window's pointer. It names the spreadsheet type from the export module, so core depends on exporting. The logic that turns an open dialog's chosen files into the answer string lives as a static on the Qt desktop, even though it is plain path handling that list code and tests need without a Qt desktop. I want core to stand on its own, with the pointer handling and the path logic moved out of the desktop. Behaviour must stay unchanged.

Today QtDesktop::openFileDialog runs the dialog and hands the selected files to its own static openDialogAnswer. That function returns an empty string for no files and the single path for one file. For several files in one folder it returns the folder and then each file name. Files from different folders give an empty folder and then each full path. The parts are joined with NUL characters. Nothing in that needs a desktop, so I will move it as-is into lists::openDialogAnswer beside the other file dialog path helpers. openFileDialog will call it there. I want the function moved without changes so its edge cases stay exactly as they are: the empty list, the single file, the mixed-folder case detected by comparing absolutePath against the first file's folder, and the NUL joining. Its tests should move with it and check those four cases directly.

showPointer forces the core Desktop interface to forward-declare QWidget and QCursor, and every implementation has to carry it. I will delete it from Desktop, QtDesktop, ScriptedDesktop and the stub desktop in the tests. Setting the cursor on a window is UI work and probably belongs in the ui layer; the main window already starts using a PointerShape header there. ScriptedDesktop keeps its pointers vector, but it no longer records pointers through showPointer. The fixtures need to listen for pointer changes some other way, and the tests that read pointers need a look.

The spreadsheet abstraction moves to core::Spreadsheet. Desktop can then forward-declare it inside its own namespace and no longer reaches into exporting. createSpreadsheet still returns an exporting::XlsxSpreadsheet, which presumably now derives from the core type. QtDesktop.h still needs its own QWidget forward declaration for dialogParent, because Desktop.h will no longer supply it.